File and folder names on the host disk do not always match the text that FTP clients send and receive. Client paths are appended to the local folder unchanged, and listings and open errors show raw local names. Names need a consistent mapping both ways, so clients can reach and see every file correctly.

Right now TranslatePath rejects a path holding a NUL and splits it into components. It resolves the first component to an alias. It then appends each remaining part verbatim to the alias's Path, adding a '/' between parts. Nothing converts the client's text into the form the local file system uses. The file handler and the directory lister both call TranslatePath this way, and they emit AInfo.RelativeFileName(), AEntry.Name and AError.PathName() unconverted.

I plan to add an overload that takes a lookup callback. The callback receives the local parent folder built so far and the client's name for the next component. The parent is passed because a lookup may need to inspect that folder. I keep the two-argument form and forward it with nullptr, so that case does not change. In the loop, a null lookup keeps the part as is.

Both callers then pass LocalNameFromText. Output goes the other way through LocalNameToText. ListFolder also skips names containing CR or LF, because such a name cannot go out as a single listing line.

Tests should check four things:
- The lookup is called with the correct parent for each component.
- A lookup result ends up in the local path.
- The no-lookup overload behaves as it does today.
- Paths that leave the alias folder are still refused.